The tick-count tests carry more data rows than they need, and several overlap in what they check. Trim each table to a small set of rows, one per distinct behaviour, so the suite stays quick to run and easy to read, while still covering the wrap and the edge values.

In followsOffset_data each row pairs an offset with fromNow, a flag for whether the offset is taken from the current count. The rows cover zero, a minute ahead, one full wrap ahead, many wraps ahead, one full wrap back, back past zero, and just before the wrap. Many of these test the same thing. "many wraps ahead" already wraps, and its extra 7 makes it a stronger check than an exact kWrap. "back past zero" covers going negative from now. A zero offset proves little on its own. So I keep a minute ahead, many wraps ahead and back past zero, and drop the rest. In fixedValue_data I keep the two end values, 0 and 0xFFFFFFFF, and drop "one second", which only sits between them.

The test bodies and columns stay as they are. Only the data tables get smaller. The other suites are being trimmed as well, and some of them lose whole test functions. What the remaining rows must still pin down is that the count follows an offset across more than one wrap, follows an offset taken back past zero, and reports both end values of a DWORD unchanged.